Runtime values are now reference-counted by the value itself, with no atomic operations, instead of through std::shared_ptr. The helper that collects a dependency's delivered values of type T still returns shared_ptr handles. It needs to return handles that share the new count, so callers fit the new value type and skip the atomic-count cost.

Right now collect_dep_values<T> walks delivered_values(ctx, dep) and uses value_cast<T> to pick out the values of type T. Each match goes into a std::vector<std::shared_ptr<const T>> through the aliasing constructor: it shares ownership with the runtime value and points at its content. SharedValue is no longer a std::shared_ptr, though. It is an intrusive handle with a plain, non-atomic count, so the aliasing construction no longer fits the value type. Callers across the bridge code are also moving to SharedContent<T>. So the return type becomes std::vector<SharedContent<T>>, and the emplace_back(std::move(value), typed) call stays as it is, assuming SharedContent has a constructor taking (SharedValue, const T*). The <memory> include is no longer needed.

Callers of collect_dep_values probably need a look so they accept SharedContent. A test should check two things. Values of other types and absent values are still skipped, in delivery order. Each returned handle keeps its runtime value alive after the delivered list is dropped, and it counts against that same value rather than against a copy.